Many integration tests each repeat the same boilerplate. They build the story archive, write it as Local.hac into a temp folder, and open it again by path. That copying is noisy and easy to get out of step. Those tests should share one way to set up and open the archive. A failure while setting it up must still stop the test.

This shared test header already has BuildLocalHac, which fills a byte vector. Every integration test then calls ASSERT_TRUE on BuildLocalHac and ASSERT_TRUE on dir.WriteFile("Local.hac", bytes). Next it builds a unique_ptr around hgl::OpenHAC(dir.File16("Local.hac").c_str()). I want two inline helpers beside BuildLocalHac. One writes the archive into a TempDir and hands back the bytes, because some tests search or truncate them. The other opens Local.hac from a TempDir as a unique_ptr<hgl::HAC>.

The catch is gtest: an ASSERT inside a void helper only returns from the helper, not from the test. So I keep WriteLocalHac void and say in its comment that callers wrap it in ASSERT_NO_FATAL_FAILURE. The open helper asserts nothing. It returns the pointer, and callers keep their own ASSERT_TRUE checks, some with log dumps. Every caller in the core-run, story-road and corrupt-input tests moves over. The folder-mapped OpenHAC on "Local" stays as it is, since it opens a different path. The tests themselves should behave exactly as before.